When the session window is closed from the desktop while the session list's right-click popup menu is open, the menu keeps its loop going. The grid that opened it may then be used after the window is gone. The menu should close along with the window, and nothing should touch the freed grid afterward. That way a close at that moment cannot crash the program.

A right-button release on dbgSession opens the list's popup menu, and the menu runs its own message loop. If the session form is released during that loop, for example by a close request from the window manager, the form and its grid are destroyed under the menu. When the loop returns, the code that opened the menu probably still works with the grid or the form through pointers that now dangle. The fix needs to end the menu whenever its owning window goes away. After the menu returns, the code must also check whether the grid still exists before it does anything further with it.

To pin this down, I'll add a test that opens the form and keeps only the grid pointer. It then calls Release on the form, clears form, and sends WM_RBUTTONUP at a row's cell. The menu must exit instead of blocking, and Screen->FormCount() must come back as 1, with only the main window left. The test is most useful under a sanitizer, where it would catch any access to the freed grid.